Printing a chart from the chart display form sends it straight to the default printer, and the user never picks a printer or a PDF destination. The form also reaches into Qt directly to print and save as PDF. Users should get the normal print dialog. Charts should print or save as PDF through the window system without the form depending on Qt, and headless builds should raise a clear error instead.

Today TFormChartDisplayer builds a QPrinter from QPrinterInfo::defaultPrinter() and calls the Qt-side PrintChart and SaveChartAsPdf itself, so form code depends on Qt headers. I want the form to run the usual print dialog, which gives a TPrintDialogRequest, and then hand that request to the chart. So TCustomChart gets Print and SaveToPdfFile. These go through WidgetSet(), which is null when there is no window system, so each throws an Exception saying charts print or save only where the window system runs. TWidgetSet gets virtual PrintChart and SaveChartAsPdf whose defaults throw "This window system cannot…". That keeps Chart.cpp free of Qt, and I chose it over having the chart know about Qt directly. It needs the Exception and ControlPeer includes here.

TQtWidgetSet overrides both and forwards to the Qt functions. PrintChart there now takes the request, not a QPrinter, and covers the case where the request names an output file. Tests should check that Print and SaveToPdfFile throw when no widget set is installed, and that the base widget set throws too. They should also check that the form shows "No printer is installed." when the dialog returns no file and no printers.